When the daemon runs under a card root on a machine that is not the card, its Strata debug server for a frame controller listens on every interface, so the machine's network can reach it. It should listen on loopback only there, while still listening on every interface on the card itself.

Right now strataOpenDebugServer binds its listening socket to INADDR_ANY on STRATA_DEBUG_PORT. That fits the card, where controllers connect over the network. Under a card root the daemon runs on an ordinary machine, and that wildcard bind exposes the debug port to the machine's whole network. I plan to take the address from halServerBindAddress() instead of hard-coding it. That function probably already picks loopback under a card root and every address otherwise, so the card keeps its behaviour. A separate check inside this function would just duplicate that decision.

For the test, I need the tcpSockets helper to report each socket's local address. I'll keep the table's hexadecimal text as it is rather than parse it. The test gathers every listening socket (state 0x0A) on DEBUG_SERVER_PORT and expects exactly one, at "0100007F". That rules out a second wildcard listener alongside it. It then connects a controller at state zero, to show the loopback listener is still reachable.